Downloaded update packages are only compared with the `.sha256` checksum that the same update server offers. Nothing ties an archive to the people who made it. I want to list trusted public keys in the `internet/publickeys` setting.

When keys are listed, every package must come with a `<archive>.minisig` signature by one of those keys. A package without a valid signature is refused before anything is installed. The signature is kept in the cache next to its archive, so cached packages can be checked again later. When no keys are listed, the run log should say once that packages are not signature-checked.

Today `DownloadPackages` walks the packages from `installed + 1` to `available`. For an archive that is already cached it asks whether to overwrite it, or follows `overwriteAll`/`skipAll`. It works out `baseURL` only after those prompts, then calls `DownloadPackage`, which checks the archive against the server's `.sha256` through `OfferedChecksum`. That function streams the checksum file itself. It keeps at most `kMaxChecksumFile + 1` bytes, ends the transfer by throwing once the limit is passed, and treats 404 or 410 as "none offered". The signature file needs exactly the same small-file fetch, so I pull that logic out into `OfferedFile`.

`OfferedFile` returns an optional: no value for 404/410, otherwise the body, truncated to one byte past the limit. `OfferedChecksum` then tells "too long" apart by comparing the size with its limit, and it keeps its current behaviour of returning an empty result for a missing file. `OfferedSignature` is a thin wrapper with its own 64 KiB limit. An oversized signature reaches `RequirePackageSignature` as it is, and I need to check that it rejects that as malformed rather than reading it.

The order inside the loop matters.
- **Before the download:** with keys present, I fetch the signature first. If none is offered, I call `RequirePackageSignature` with the missing signature so the package is refused before its archive is fetched at all. The cleanup callback is empty because nothing has been downloaded yet.
- **After the download:** I verify the part file. If it is refused, the part is deleted and `TResumableDownload::ForgetPart` is called, so a later run does not resume a rejected file. That keeps a refused archive out of the cache.
- **After it passes:** `SaveSignature` writes the signature beside the target through `QSaveFile`, so a half-written signature never lands in the cache, and then the archive is moved in as before.

The signature is still checked again at unpack time. `UnpackPackages` now calls `VerifyCachedPackages` over the whole run before unpacking the first archive, because the cache can change between runs and cached archives skip the download path.

That second check means a cached archive that is kept also needs its signature. So I compute `url` before the prompts and replace the two "skipping" log calls with `keepCached`. It still logs the skip, and when keys are set and no signature file is cached, it fetches one and saves it if the server offers it. If none is offered, the unpack-stage check is what refuses the package. I prefer that to refusing while still in the download prompts, because the decision then stays in one place. When the key list is empty, the new code logs `Msg::SignaturesNotChecked` once before the loop and changes nothing else.

Around this file, several other places change too:
- The header gains a defaulted `trustedKeys` parameter, so existing callers keep compiling.
- The settings loader gets a `TrustedKeys` field.
- `UnpackPackages` takes the keys.
- The advanced dialog shows the configured key ids read-only, since they are set with `hvupdate config`.
- Whatever drives the run has to pass the loaded keys to both stages, which probably lives in the updater's run code and still needs a look.

The tests should pin down two cases.
- **A good run:** the packages are signed by two trusted keys, the current one and the one it rotates to. All of them install, each logs which key signed it, and nothing says "not signature-checked".
- **A substituted package:** a validly signed older archive and its signature are served under the newest number. The run stops with the "was refused … made for another file" error in red, and the database stays at package 120. Nothing is installed, the temp folder is empty, and `hvpack_123.zip` never reaches the cache.

A case where the server offers no `.minisig` at all would also be worth covering, to show that the archive is not fetched.